`enter-cmd` and `exit-cmd` in mirdo-cli write the serial port's whole log to standard error by default: every byte sent and received. The user has to add `--quiet` to get a clean run. That default is backwards for a command-line tool. A script or user running these verbs wants the outcome on stdout and only real problems on stderr, such as a port that won't open or a lost device. Make warnings-only the normal behaviour, with full byte-level logging available through `--verbose`. Update the usage texts to describe the new behaviour.

Today `ParseArgs` registers a `quiet` option and hands a `quiet` flag back to `EnterCmd` and `ExitCmd`. They pass it to `CliSerialOpen`, which sends the port's log to a stderr stream sink and wraps that sink in a warnings-only filter only when the flag is set. So by default every line the transceiver logs reaches the terminal. The `EnterUsage` text states this: "the port's log goes to standard error (--quiet: warnings only)". The byte traffic is useful when debugging a module's handshake, but for everyday use it is noise.

I want to invert the switch rather than add a second one. Having both `--quiet` and `--verbose` would create three states and a question about which wins. The log really has only two useful levels: warnings, or everything. So I rename the option to `verbose` throughout. That covers the `kQuiet` constant, the `quiet` out-parameter of `ParseArgs`, the local variables in both verbs, and the argument to `CliSerialOpen`. Its meaning flips: `CliSerialOpen` applies the filter when verbose is not set. Renaming the parameter, and not just negating it at the call sites, keeps the signature honest. It matters because `CliSerialOpen` is shared. The UDP-style commands are gaining `--serial` too and will probably open the port through the same function, so the default should read well there as well.

Once the filter is the default path, it has to be correct. It currently decides by whether the last line of a batch is coloured red. That is fragile, and it probably lets hints through inconsistently. The helper is reworked to pass a batch only when its header line starts with the warn or hint line-type tag, and to drop batches shorter than two lines. Its header comment is updated to say it passes only the warnings and hints, and the declaration comment of `CliSerialOpen` to name what still gets through: an open failure, a refused write, a lost device. I should check that an open failure is actually logged in that headed shape. Otherwise, in the new default, a failing `CliSerialOpen` would return null and exit 1 with nothing on stderr.

The usage texts change with the option. Both synopses now show `[--verbose]` instead of `[--quiet]`. The `enter-cmd` description now says warnings go to standard error, and that `--verbose` logs every byte sent and received there too. The exit-status lines stay as they are. The help text for `--serial` in the shared options is also reworded, to say the module there must already be in command mode, since the other verbs now accept it.

One edge case is that anyone who scripted `--quiet` will now hit an unknown-option error from the parser. That is probably reported as a usage error with status 2, but it needs a look in the part of `ParseArgs` that handles parse failures. I accept this because the new default already gives what `--quiet` gave. The `--limit-ms` handling and the rule that `--serial` is required are unaffected.

A test should pin down several things. A default `enter-cmd` or `exit-cmd` run against a simulated serial module prints no byte-traffic lines on stderr. The same run with `--verbose` does print them. Opening a nonexistent port without `--verbose` still writes the failure to stderr and exits 1. Passing `--quiet` is rejected. And the `--help` output mentions `--verbose` and not `--quiet`.